The site-list fuzz harness spells out its check on each site's server (non-empty, only digits, ASCII letters, dots, hyphens and colons) as a verbose character loop. It should state the same host:port rule in one compact, readable line, in keeping with trimming the other fuzz harnesses.

Today the harness walks every site from the parsed list. It requires the site to be single-line and trimmed. It then requires `cd::siteServer(site)` to be non-empty and loops over its QChars, accepting `isDigit()`, ASCII a–z and A–Z, '.', '-' and ':'. I want the same rule as a single anchored, static QRegularExpression: a `+` class of `\p{Nd}`, A-Za-z, '.', ':' and '-'. The `+` keeps the non-empty requirement, and `\p{Nd}` matches what `QChar::isDigit` accepts. I keep '-' last so it is literal. I prefer this over a helper function because the rule is one line, and the other harnesses are being compacted the same way.

There are edge cases. The loop judges each UTF-16 unit, so a non-BMP decimal digit fails on its surrogates, while the regex matches by code point and would accept it. PCRE's `$` also matches before a trailing newline. The single-line requirement on the site probably rules that out for the server, but I should confirm. I am swapping the QTemporaryDir include for QRegularExpression, yet `folder` still uses QTemporaryDir, so it must still arrive through another header. The fuzz build should confirm that.